The CPU feature detection in the literal finder is private to that file. It asks glibc (or falls back to the compiler builtin) whether AVX2 is available, and it decides locally whether an AVX2 path exists at all. Other code that wants AVX2 dispatch would have to copy this logic. The same slow-in-a-VM reasoning and the same glibc/clang header caveat would then live in several places. Detection should be shared so every user asks the same way.

Right now this file does two things itself. It includes immintrin.h under __SSE2__. It also includes sys/platform/x86.h on x86_64 when not compiling with clang and the header exists, because clang treats that header as C-only over _Bool. It then defines KVO_HAVE_AVX2_PATH for x86_64 GCC-compatible compilers. Its local HasAvx2 uses CPU_FEATURE_ACTIVE(AVX2) when the libc path is available and __builtin_cpu_supports("avx2") otherwise. The reason for preferring libc is that libc has already probed the CPU at start-up. The builtin would probe again in every process, and that is slow under virtualization. None of this is specific to literal searching, so I'm moving it into a shared cpu_features header under internal. This file will pull in HasAvx2 via a using-declaration and only test KVO_HAVE_AVX2_PATH.

The new header has to carry over the same conditions exactly: the __clang__ exclusion, the __has_include check, and the x86_64/__GNUC__ gate for the macro. It probably also needs to provide the intrinsics include that FindSse2 and FindAvx2 still rely on. I need to check that HasAvx2 is declared where the macro is defined, and that it has a single out-of-line definition. A test should confirm that on hosts with and without AVX2 the search results match the scalar path, and that both clang and GCC builds compile.